UI controls are addressed by bare string literals such as "Frame3", "VScroll1" and "BufferDisplay", repeated across the buffer and operations code. A typo in one of them compiles cleanly and only fails at runtime, and nothing ties the uses together. I want every control reference checked at compile time and drawn from one shared place.

Today DisplayEprom sets the Frame3 caption, reads the page from VScroll1, clamps it to kLastChipPage, and writes the hex dump into BufferDisplay. Every one of those control names is a literal string. The same literals recur in DisplayCodeMemory, DisplayDataMemory, the differences view and the read operations. A misspelled name would probably only surface when the ui layer fails to find the control. I am putting the names into one header as named constants in a control namespace and having every caller use those. That header is probably base/control_names.h, and each user has to include it.

I prefer this to keeping the strings and adding a runtime lookup check, because the compiler catches the mistakes. Dotted names like "frmDifferences.lblSummary" need a spelling that works as an identifier. Behaviour must stay identical, because the captions, the clamp and the display text do not change. A test should render the EPROM view and confirm that the caption and the BufferDisplay text still land on the same controls.